In the recording download table, the start and end time lines and the status word can be cut off because the column widths do not follow how long those texts really are in the view's font. Operators need to read whole dates and statuses, and the header buttons should stand exactly over the columns they name.

Today the delegate builds the span column's "Start Time:" and "End Time:" lines inline inside PaintContent, and it gives no width of its own. The table can only guess the width of column 2 and column 3, so a long local time or status text runs past the cell edge. I want the delegate to report a sizeHint for those two columns: the wider of the two span lines, or the width of StatusText, measured with option.fontMetrics, plus a little spare room. The base sizeHint stays the lower bound. The hint should fall back to the base result when m_pTasks is null or the row is out of range.

So that measuring and painting cannot drift apart, I am moving the two span lines into static StartLine and EndLine helpers, and paint uses them too. The window then has to size these columns from sizeHintForColumn, and probably keep the header buttons in step with the sections. A test should check that the columns fit whole texts and that the buttons line up with them.